The constants in this header (the pressure range bounds and the outside-range text size) are named like functions and types. The rest of the project is moving to a k-prefix for constants, and this header should follow so that its constants read as constants at every call site.

Today the header declares PressureLeast and PressureMost as the 20 and 200 kPa bounds, and OutsideRangeTextSize as NumberTextSize plus 64. PressureInRange compares a kilopascal value against the two bounds, both ends included. These names look just like PascalCase functions such as PressureUnitName, so a reader cannot tell a value from a call. Other files are taking the k-prefix at the same time: NumberTextSize becomes kNumberTextSize, and there are local constants such as kHelpColumn, kClamp and kUnits. This header should match. I am renaming only. Values, types and the inline constexpr form stay as they are, and so do the inclusive bounds in PressureInRange.

The header is public, so every user has to move with it. The command-line code sizes a buffer with tables::kOutsideRangeTextSize. The formatting code uses kNumberTextSize. Any other caller of the old names probably still needs a look. I am not adding an alias for the old names, because a stale use should fail to compile rather than linger. There is no change in behaviour to test. The build passing is the real check. Existing range tests at exactly 20 and 200 kPa should still pass unchanged.